The settings screen lets me choose a character, but there is no way to choose what the dance button plays. It always plays her built-in dance, even after a VRM animation (.vrma) has been added. I want the settings to show which dance is chosen. It should offer her own dance and then each added one, by title. The choice should be kept and applied when I leave the settings, the same way a character choice is. A dance imported while the settings are open should also show up there. Without this, added dances can't be used from the interface.

Today the settings screen keeps a working copy of the character, `character_choice`. It reads it from `AppCharacterShown()` in `viewDidLoad` and in `SettingsFollowCharacter`, shows it on the `opCharacter` key in `ShowCharacter`, and commits it in `backToMainView` by comparing it with the stored choice. That key takes the full row width of 284. Nothing on the screen concerns dances. The dance module elsewhere provides `AppDanceChosen`, `AppDanceChoose`, `AppDanceList` and `FindDance`/`DancesRoot`, so the missing part is only the screen's side.

I'll follow the character pattern exactly. A second working copy, `dance_choice`, is filled from `AppDanceChosen()` wherever `character_choice` is filled. It is committed in `backToMainView` only when it differs, through `AppDanceChoose`. The comment there notes that the dance is laid on her at the character's reload. Having `SettingsFollowCharacter` refresh both copies means a dance imported while the settings are open updates the screen too. Its header comment needs to say "character or dance". `viewWillAppear` then calls a new `ShowDance` alongside `ShowCharacter`.

For the control, I could open a list screen like the character one. That screen exists because characters carry authors, licenses and removal. Dances need none of that yet, so a single key that cycles is enough. `onDance` builds the ids with "" (hers) first, then each from `AppDanceList()`, finds the current choice, and advances to the next, wrapping back to "". If the current id is no longer in the list, say it was removed, the `std::find` misses and it falls back to hers instead of sticking on a stale id. To fit both keys on one row, I shrink `opCharacter` to 136 wide and put `opDance` at `kOptionX` with a width of 132 under a "Dance" caption.

Narrower keys need truncation. The character list already has a private `Fit` that makes a printable single line with an ellipsis. I'm moving it into the UI text module as `UiFit` so both screens share it, and I'm also trimming trailing spaces before the ellipsis, because a cut landing after a word looked odd. The character key then shows at most 10 characters before its arrow, and the dance key at most 12. When no dance is chosen, or `FindDance` fails for the stored id, the key reads `UiText("Her dance")`, which needs a Russian row in the text table.

Beyond this screen, the header gains `opDance`, `onDance`, `ShowDance` and the extern `dance_choice`. Startup loads the stored dance after the character. A dropped file goes to the dance import when `AppIsDanceFile` says so, and to the character import otherwise. The command line gets a `--dance` option, and its exit-status text mentions dance files. `<algorithm>` must be available in this file for `std::find`, which I should check.

A test should cover the cycle. With two dances added, it should go "" → first → second → "" in list order. A stale choice should reset to "". Leaving the settings should call `AppDanceChoose` only when the choice changed. The key should show "Her dance" for "" and a fitted title otherwise. `UiFit` should return short text unchanged, replace newlines with spaces, and cut long text to n characters ending in an ellipsis with no trailing space before it.